Every search by position in the editor measures every object in the plan. That covers clicking an object, finding a track or a track end, the nearest two ends that connect mode joins, and the objects a rubber band encloses. On large plans this makes picking and selecting sluggish, and the cost grows with the whole plan even when the click lands in an empty corner. These searches should cost roughly what is near the point instead. They must give exactly the answers they give today, including which object wins a tie and the plan order of a rubber-band selection.

Today HitObject loops over all of PlanList. It skips objects on hidden layers, asks each one for Distance, keeps the smallest, and accepts it if that is within PickTolerance. AutoJoin runs its own loop over every track set, ranking the two nearest ends on all layers. It uses a less-or-equal comparison, so a later track that ties an earlier one takes first place. SelectRelease tests InsideRect on every visible object. So each of these is linear in the plan size. I want a spatial index over the plan, and the header needs to hold it along with what the searches require to use it.

The hard part is staleness. Objects appended to the plan can probably be picked up by the index on its own, and a list replaced as a whole can be recognised too. Moving, rotating, removing or reordering objects in place cannot be seen from outside. I'll keep a generation counter that such commands bump through PlanChanged(), and hand it to the index's Query so it can rebuild when needed. This means touching every command that edits in place: ClearPlan, LoadPlanFile, the flex-close drag, ConnectPress after AlignNetwork, ChangeConnectionPress, the anchor rotate in SelectPress, and the alignment in SelectRelease. Others probably still need a look. A missed call is the main risk, so debug builds rerun each indexed search as a full scan and abort on any disagreement.

I'm keeping both paths. Each search gets an ...In variant that takes an indexed flag. Near() returns null when it has to fall back to a full scan, and ForEachNear visits either the candidates or all of PlanList. The public SearchByIndex flag lets tests compare the two. Candidates come back in list order, so tie-breaking and rubber-band order stay what they are now. For nearest-object queries, NearestWithin starts with a square no larger than one cell and the tolerance. It widens until the best distance found lies inside the square, or until the square reaches the tolerance. Only then can nothing outside beat or tie it. Reach pads the radius slightly so floating-point error cannot cut off an object at exactly r. AutoJoin's logic moves into NearestTwoEnds, which returns a JoinPair with defaulted equality so the debug check can compare results. The band selection becomes ObjectsInside.

Edge cases I'm watching: an empty plan, ties at equal distance, and an ends search with no tolerance limit, since joining needs the two nearest ends wherever they are. There are also hidden layers, which NearestTwoEnds includes and the hit searches skip, and rectangles that are degenerate or huge, where falling back to the scan is fine.

The test invariant checker should query several points: the view centre and spots just off a few tracks' first ends. At each one it should compare HitObject, HitEnd, NearestTwoEnds and the ObjectsInside count, with the index on and off. Any difference is a violation. This catches stale-index bugs after whatever edit sequence the tests drive.